Registering recipe editing fills the global window slots and the units-replace dialog factory, and nothing clears them afterwards. Tests leak these registrations into later tests, and the program has to wipe everything by hand at shutdown. I want each registration to be undone reliably when its owner goes away.

Right now the main-window editing fixture calls RegisterRecipeEditing(WindowServices(), WindowSlots()) in SetUp. That fills the recipe slots and WindowServices().CreateUnitsReplaceDialog and never takes them back. The program's destructor copes by resetting WindowSlots() wholesale and nulling the factory, but a test fixture has no such cleanup, so the filled slots outlive the test. The register call is what grants the slots, so it should also return something that revokes them. With the registration handing back a TWindowSlotScope, the fixture can simply hold it as a member. Assigning it in SetUp ties the slots to the fixture's lifetime, and it no longer has to pass WindowServices() in separately.

The same pattern has to be applied to the other fixtures and tests that register, and to TProgram, which adopts every plain function's registration into one scope and empties it. The slots also move under a Recipes group, so callers need updating. The registration test should pin down that inside the scope the slots and the factory are filled, the open editor's own slots are not, and that once the scope ends every slot-table entry is empty again and CreateUnitsReplaceDialog is cleared.